When the gauge port is named by a link whose name is not UTF-8, the program cannot follow the link to the device. It then locks and opens under the wrong name, so two names for one device can end up with two locks. Separately, pointing the program at its own controlling terminal should be refused with a clear reason, not opened as a gauge.

Today deviceItself turns the path into a QString with fromLocal8Bit and asks QFileInfo for the canonical path. Under a UTF-8 locale, bytes that are not UTF-8 do not survive that conversion, so the lookup fails. The function then quietly falls back to the given name, and the lock is named after the link rather than the device. The fix is to resolve the link on the path's own bytes with std::filesystem::canonical, using its error_code overload so a missing or odd path is not an exception. I convert to a QString only at the end, with QFile::decodeName, which matches how the other file-name paths in the project now treat bytes. On error I keep the given path, as before. The resolved device names are plain letters, so decoding the result is harmless. The QFileInfo include gives way to QFile and filesystem.

In open, after the empty-path check, I refuse the program's own terminal with OpenFailure::OwnTerminal and ENOTTY before touching m_port. isOwnTerminal and that enum value need to exist alongside this. It still needs a look whether isOwnTerminal compares resolved devices, so that a link to the terminal is caught too. Tests should pin down that a Latin-1-named link resolves to its device, and that the own terminal yields OwnTerminal with ENOTTY.